Players can now post open challenges, but the presence page knows nothing about them. A ping lists the users on line and nothing else, so a client has no way to learn which challenges are open or whether its own challenge has turned into a game. Challenges also linger after their owner logs off or starts a game through an accepted invitation, so others may still see them and try to take them. A ping that asks for challenges should list them after the users. A player's challenges should lapse when that player logs off or begins a game.

Right now `Logs` sends a ping to `Ping(code, address, waiting, speed)`. That builds the reply text from the users on line, hashes it, and compares the hash with the one in `m_given` to decide whether the list has changed. Logoff only tells `m_presence` and clears the stored hash. When an invitation is accepted, `Start` calls `ChangedGame` so both players' waiting reads wake up. None of these paths touch challenges.

I'll give `PresencePages` an optional `ChallengeBoard` pointer through a setter, not a constructor argument, so the existing callers and tests that build it without challenges keep working. Leaving the pointer null has to mean that no ping lists challenges. `Ping` takes a `challenges` flag from the request and appends `m_challenges->Lines(code, onLine)` to the reply before the hash is taken. That way a change in the challenges also changes the hash and is not reported as "same". Clients that don't ask still get the plain user list. The new client reader says challenge lines come after the users in a form a user reader skips, which is why they go at the end.

Logoff calls `Lapse(code, true)`. I take the extra argument to mean the player is leaving altogether, but that depends on the board's own semantics, which I still need to check. When an invitation's acceptance comes back `Done`, a new `LapseChallenges(game)` looks up the game record and lapses both white's and black's challenges. I do this only on `Done`, not on `Refused` or `Failed`. It has to be guarded by `m_challenges`, so the database is not read when there is no board. Tests should check four things: a ping without the flag lists no challenges; a flagged ping lists them after the users; a logoff removes that user's challenges; and accepting an invitation removes both players' challenges.